The sound layer's effect source is a separate global function pointer that tests overwrite directly. The music and effects switches, by contrast, go through a hooks struct whose null entries fall back to "on". Tests therefore have to set the effect source in one place and call Sound_Set_Hooks with nulls in another, which is awkward and easy to get out of sync. All three things the sound layer asks of the layers above should be set in one place, with sensible defaults: switches on, effects read from menue_sound.res.

Today the sound file keeps its own `ja()` helper and a private `effekt_aus_archiv` that reads entry n of menue_sound.res via `Resf_Spiel_Slot(MENUE_SOUND_ARCHIV)`. It exports that through `Sound_Effekt_Quelle`, a function-pointer global declared in the shared internal header. `Sound_Set_Hooks` copies the two switches and replaces any null with `ja`. `Sound_Effekt_Play` calls the global directly. Tests assign `Sound_Effekt_Quelle` and separately call `Sound_Set_Hooks({})` or pass `nullptr` members to keep a switch "on".

I want the effect source to become a third member of `Sound_Hooks`, with default member initialisers in the header. The switches default to lambdas returning true, and the source defaults to a now-public `Sound_Effekt_Aus_Archiv`. With real defaults in the struct, `Sound_Set_Hooks` can just assign `hooks = h`. The file-local `hooks{}` starts out correct with no helper. I prefer this to keeping the null-means-on fallback. That fallback would need a third special case for the source, and it hides intent. The catch is that callers may no longer pass null entries, since a null would now be called. Any existing callers that pass `nullptr` or rely on the old null-means-on rule still need a look. The header comment saying null entries keep "on" goes away.

Other changes follow from this. The header needs `<vector>`, the extern in the internal header is dropped, and the tests move to designated initialisers that name `effekt_quelle` every time. Each call replaces the whole struct, so forgetting the source would silently revert to the archive. The tests should pin down three things: effects off gives -1 with no ducking, music off closes the stream, and switching back on restarts it silently, all with the test source still installed.